Closing the control window throws away configuration edits that were never applied to the device, without any warning. The same happens when the desktop session ends. The window should ask whether to apply the pending edits, discard them, or cancel, both on a normal close and at logout when the session manager allows interaction. When the device is not connected, the light and brightness read-outs should be empty instead of showing stale numbers. The window should also show a status line reflecting the connection state, so the user knows whether what they see is current.

The Widget builds its form in the constructor and wires it to the Controller in connect_form and connect_model. It overrides changeEvent only to retranslate, and nothing intercepts closing. A close therefore always succeeds, even when controller_.edits_pending() reports edits that have not been applied. show_status runs on status_changed and writes controller_.light_reading() and brightness_width() into the two line edits whether or not a controller is attached. After a disconnect the last values stay on screen and look current.

For the close path I am adding a closeEvent override. If nothing is pending, it accepts. Otherwise it calls a shared prompt, ask_about_unapplied_edits, that returns apply, discard or cancel. On discard the close is accepted, and on cancel it is ignored. On apply I do not accept blindly. I call apply() and then accept only if edits_pending() has become false. The controller may refuse the write, and when it does the window has to stay open with the edits still marked unapplied. I am writing that rule into a comment so nobody later "simplifies" it into an unconditional accept.

Logout needs separate handling. QCloseEvent during session shutdown is the wrong place to show a dialog, because the session manager may not allow interaction at that moment. The proper hook is QGuiApplication::commitDataRequest. If edits are pending and manager.allowsInteraction() is true, I ask, release the manager, and on cancel call manager.cancel() and return, which leaves session_ending_ false. On apply I call apply(). In every other outcome I set session_ending_, so the following closeEvent accepts without asking a second time. When interaction is not allowed, pending edits are dropped silently. That seems to be the only option, but it still needs a look against how the controller persists state. session_ending_ must be a member initialised to false in the header.

For the read-outs, show_status checks controller_.connected() and writes empty strings when it is false. It must also run when the connection or live state changes, not only when the status changes, so I connect connected_changed and live_changed to it. The status text itself goes into a small StatusLine object that is parented to ui->status_label. This presumes the label exists in the .ui file and that StatusLine parents itself so its lifetime is handled. Form tweaks that are not part of the generated ui go into finish_form_setup, called right after setupUi. The QEvent include becomes QCloseEvent, and the session includes are added.

Tests should pin down several cases. Closing with no pending edits closes immediately. Cancel keeps the window open. Discard closes it. Apply closes only when the controller accepts the write, and stays open with edits pending when it does not. A commitDataRequest in which the user answers cancel calls cancel and leaves later closes still asking, while any other answer makes the next close go through silently. On the read-out side, both line edits are empty while disconnected and refill when the connection returns.